Two test files each parse /proc/self/status themselves. The local-services test reads VmRSS, and the lookup-pool test reads Threads. Each has its own small loop, and the two loops differ a little: one uses starts_with and stoll, the other uses rfind and stoi. That copying invites drift, and every future test that needs another field would add one more copy. The tests should read these process-status values through a single shared helper, and their current checks should stay exactly as they are.

Right now residentKiB() in the local-services test opens /proc/self/status, finds the line starting with "VmRSS:", parses the rest with stoll, and returns -1 if there is no such line. In the lookup-pool test, processThreads() does the same job for "Threads:" using rfind(…, 0) and stoi, returning an int. These are the same routine written twice with different types and different prefix checks. That is the real problem, and it will get worse as more tests watch memory or threads.

I'll add one helper under testing/, in proc_status.h, and call it as testing::ProcStatusValue with the field name and no colon. It returns a 64-bit integer, which covers kB sizes, and it keeps the -1 result for a missing field. Callers then pass "VmRSS" or "Threads". I could have moved both existing functions into the header unchanged, but that would keep two near-copies. Taking the field name as a parameter is the smallest general form. The helper should match the name plus the colon exactly, so that "Threads" cannot accidentally match some longer field name that merely begins with the same letters. It should also parse past the whitespace that follows the colon.

Both call sites switch over, and the fstream includes go away because nothing else in either file probably uses them. The UploadsReserveOnlyWhatArrives bound of 8 * 1024 KiB, its ThreadSanitizer guard, and the during - 1 thread check all stay as they are. A small test of the helper itself should pin down a few things. Threads should be at least 1, VmRSS should be positive, and an unknown field should return -1.